The dialog classes still carry the old MFC-style "C" prefix (CExprEditDlg, CAboutDlg, CCalcDlg and others). The rest of the Qt code does not use it, so the names read inconsistently. They should drop the prefix and match the project's naming without any change in behaviour.

Right now the multi-line expression editor is declared and defined as CExprEditDlg. Its constructor sets tool-window flags, lays itself out from the IDD_EXPR_EDIT template and focuses m_edit, and Text() returns the edit's plain text. Newer helpers such as ExpressionTextEdit and ExpressionEdit carry no prefix, and the prefix says nothing about a Qt class. I am renaming the class to ExprEditDlg only, so the constructor's flags, layout and focus handling and Text()'s body stay exactly as they are.

The same rename runs through the header and through the sibling classes AboutDlg, CalcDlg, SkinButton, VarListCtrl and NaturalForm. While in CalcDlg I am also renaming m_hIcon to m_icon. Any caller that constructs the editor or reads Text() still needs a look so it uses the new name, and Q_OBJECT means moc output regenerates. No behaviour test is needed; the existing tests that build the dialogs and look up controls by id must compile against the new names and still pass.